Every write made outside a transaction syncs the database file on its own before it is answered. Batches and groups of writers that arrive together therefore pay for one sync each, which makes throughput poor. They should share one sync instead. A write must still be answered as written only once it is durable, and it must be reported failed when the sync fails.

The engine interface has HoldWriteLock, which keeps the write lock across a batch, and the default does nothing. The native engine syncs each write before answering, so a batch or a group turn syncs once per write. I want holders to be able to defer the syncs. I'll give HoldWriteLock an optional l_SyncLater flag that defaults to false, so existing callers behave as before. I'll also add SyncWrites, which the holder calls after releasing the lock and before answering, so that writers waiting together share one sync. For engines that sync each write themselves, the defaults ignore the flag and SyncWrites answers true. That choice is better than adding a batch-level sync inside the lock, because the sync runs after the lock is given back.

The adapters and the wrapper have to forward both calls. The wrapper's SyncWrites answers true when no engine is attached. A failed SyncWrites must turn the answer into kErrWriteFailed. Tests should pin down several things. Writes under HoldWriteLock(true) are not synced until SyncWrites is called. Nested holds restore the normal per-write sync when the outer hold releases. A failed sync makes both the batch and the group-turn reply report failure.